When a station wants a lock whose file is marked free, Samba can refuse to move that file aside while other waiting stations still have it open for reading. Today that refusal makes acquiring the lock fail outright. Instead, the station should keep trying until the share lets the file go, and then take the lock.

Today, takeFreeLock calls renameFile and collapses every outcome into two results: a missing file becomes FreeLock::Gone, and any other error becomes FreeLock::Failed. In acquireLock, Failed breaks out of the write loop. So when the rename fails with EBUSY because other stations are reading the file, the attempt is simply abandoned. That refusal is transient, though, just like the busy errors a save already waits out. I will call files().rename directly so I can see the errno. ENOENT still means Gone, busyElsewhere(err) gives a new Busy result, and anything else is still Failed. On Busy, acquireLock continues the loop and raises its bound to ioAttempts * kBusyFactor, the way a busy save does. Using std::max means the bound only grows, and only once.

The test writes a free lock file and makes the first 15 renames of DB-N.LCK return EBUSY. It then checks that BEN gets Granted, that no message is reported, and that the lock file ends up holding BEN's content. Fifteen refusals probably exceed the plain ioAttempts, so the test confirms the widened limit really applies.